A filler file whose MPEG audio the demuxer reports as a different layer than the programme's (for example MP2 against MP3) is treated as having another codec. Its audio is then never spliced in, and the check reports an "other codec" difference. In a transport stream, layers 1 to 3 share one stream type, and the demuxer guesses the layer from a few frames. That guess can differ between a short filler clip and a long programme that carry the same kind of audio. MPEG audio of layers 1, 2 and 3 should count as compatible for choosing, ranking, checking and splicing filler streams. Every other codec should still have to match exactly.

Today there are four places that compare a filler stream's codec with the programme's using plain equality on codec_id. In this file they are filler_candidate, the rank loop in filler_match_codec, and the FILLER_OTHER_CODEC branch of filler_check. The fourth is the guard in splice_filler_stream, which returns -1 when the codecs differ. The demuxer can label the same MPEG audio elementary stream as MP1, MP2 or MP3 depending on how much it probes. So a filler whose layer is guessed differently fails all four comparisons at once, and the result is the same as having no filler stream.

I want one predicate that every comparison goes through, so the four places cannot drift apart. It is true when a equals b, or when both are in the set MP1, MP2, MP3. Special-casing only filler_check would leave the choice in filler_candidate and the rank loop still rejecting the stream, and splice_filler_stream would still refuse it. Rewriting codec IDs when the file loads would hide the information that filler_check reports back. So I'll declare the function in the header, which then needs libavcodec/codec_id.h inside extern "C" for enum AVCodecID, and call it from the other file as well.

AV_CODEC_ID_NONE as a wildcard still has to be handled before the predicate is called, as it is now. The predicate also must not treat NONE as matching anything except NONE. The relation is symmetric, so the argument order at the call sites does not matter.

Tests should cover these cases:
- MP2 against MP3 and MP1 against MP2 are accepted.
- MP3 against AAC is rejected.
- AAC against AAC is accepted.
- filler_check reports no FILLER_OTHER_CODEC for a programme labelled MP2 whose filler is labelled MP3.
- splice_filler_stream returns the stream index rather than -1 in that case.